When a Full-On or Full-Off reference finishes, the interface acts on the new reference before it reports any calibration file that could not be written. The "Cannot write" messages should come first, so that what follows the reference is based on what actually reached the files.

At the moment, `threadSetMaxMinDialog` checks `fullOnDone` and `fullOffDone`. For each one it sets `label_save`, clears the flag and calls `referenceTaken` straight away. Only after that does it drain `videoThread->takeUnwrittenCalibrationFiles()` and show a "Cannot write" dialog for each file. So whatever `referenceTaken` does, probably updating the reference toggle and the status line's mismatch text, happens before the user learns that a file failed. The comment already says the toggle can only load what reached the files, so the write failures should be reported first.

I'll keep setting the label and clearing each flag where they are now. Each finished kind goes into a small `std::vector<quorin::Reference>`, and `referenceTaken` runs on them only after the dialogs. That keeps FullOn before FullOff when both finish in the same pass, and nothing is called when neither has. A test should check that ordering: the write failures are reported first, then `referenceTaken` is called once per finished kind, in order.